The sandbox benchmark times the full rewrite to source text by returning a fresh string per expression. That is no longer how the module's safe_eval will run it, since safe_eval is meant to reuse one buffer per thread, so the benchmark's number for the full rewrite would not reflect what callers pay. The full-rewrite measurement should time the path safe_eval actually uses. There should also be a way to run that measurement alone, without the transform and analysis timings, so it can be profiled in isolation. The benchmark's usage comment should describe that option.

Right now the benchmark measures three things over the corpus, each as the best of several rounds: transform_expression, analyze_expression, and the full rewrite. The full rewrite runs last, calling sandbox_source and summing out->size() into sink, so every call allocates and returns its own string. safe_eval is moving to write_sandbox_source into a thread_local buffer and then copying that text into the Python str. The benchmark should time that same call pattern, otherwise the comparison in bench/compare.py measures allocation costs that the module does not pay.

My plan is to declare a single std::string text outside the timed lambda and call write_sandbox_source(e, text) on each expression, adding text.size() to sink on success and 1 on failure, the same accounting as before. I am also moving this measurement to run first. That is what allows a third argument, "source", to print only the sandbox_source line and return early. n, b and the corpus summary line move up with it, since the early exit needs them. I will compare the argument through std::string_view, which needs the <string_view> include. The early return still ends with sink == 0 ? 1 : 0 so the compiler cannot drop the work. The corpus line is printed before the branch, so both modes keep it. Any other value of the third argument, or no third argument, runs everything as it does today.

A profiler-only mode is better than a separate binary. It keeps the corpus loading and the failure count in one place. It also means a profile of the source-only run does not pick up samples from transform and analyze. Running the full rewrite first in the complete mode slightly changes the ordering relative to the other timings. Because each figure is the best of 10 rounds, that should not matter much.

The correctness of the buffer reuse belongs in the library tests rather than here. A test should send a mix of good and bad sources, plus an empty one, through one buffer that starts out holding stale text. Each success should match sandbox_source exactly. Each failure should return the same error and leave the buffer empty.